Every place that reads or saves a setting has to name both the section and the key, as two separate strings. Nothing ties a key to its section, so a key paired with the wrong section quietly reads or writes a different entry. The section names are also spelled out again in each file that uses them. Each setting should name where it lives exactly once, and call sites should only say which setting they mean. Existing stored settings must keep loading from the same places, and reading, saving and default handling must behave as they do now.

Today ReadSettings fills ProgramState from the SettingsTable with calls like readText(kFileInfo, kInitialPath) and readBool(kGeneral, …). SaveSettings mirrors them with write(section, key, value). InitialPath sits under the file-info section, RemarkColumnWidth under the location section, and the five flags plus the editing-mode prompt sit under the general section. The section strings live as file-local constants in a neighbouring file, and ReadRegValues there spells its key names inline. writeMyPath takes only the cleaned program folder, so it probably reaches the table through some other route that still needs a look.

The weak point is that section and key travel apart. Each read and its matching write repeat the pairing by hand, so a copy slip such as kGeneral with kRemarkColumnWidth would compile and silently point at a new entry. The section constants are duplicated per file for the same reason. I want each entry in settingkeys to carry its own section, so call sites pass a single key. The table's readText, readBool, readInt and write then take that one key. The obvious alternative is to move the three section constants into a shared header. That removes the duplication but keeps the mismatch possible, so I am not doing that. In the same spirit, writeMyPath should receive the table it writes to instead of finding it on its own.

The behaviour around the reads stays as it is. The block still runs inside Ostrel7::trapped under "ReadSettings", so an unreadable store leaves the defaults in place. A value that does not convert still reads as its default. An empty InitialPath still falls back to AppPath. What must not move is the stored location of each entry. Every new key has to resolve to exactly the section and name used before, or users lose their saved settings on upgrade.

Other code has to follow. The SettingsTable API changes shape, and so does writeMyPath, which LoadRegSettings also calls. ReadRegValues needs key constants for StdReadingPath, the two filter indexes, the password fields and the two column widths. Its hand-written loop over table.settings() calling storedValueConverts per section and key should become one table-level check, since it only existed to pass the pair back in. Once nothing uses kFileInfo, kGeneral and kLocation, they can go. Any other caller of the old two-argument forms probably needs the same treatment, and the compiler will point to them.

A test should write each setting through SaveSettings and read it back through ReadSettings. It should also check the raw store, so that every value sits under its old section and name. It should plant a value that does not convert and confirm it reads as its default and makes ReadRegValues report false. Finally, it should confirm that writeMyPath writes into the table it is given.